Reading a settings or profile header today shows an error dialog straight from the reader whenever the file is rejected. Callers only get back a true/false answer, or have to check the record's validity afterwards. The preview path needs a special "quiet" switch and a copied environment with messages turned off just to avoid the dialog. Loading should instead tell the caller what went wrong: not a Zarn file, length mismatch, or damaged header, together with the message text. Each caller then decides whether to tell the user, and silent previews stop needing workarounds.

Right now ReadHeader checks the four-byte signature against a local kSignature. On a mismatch it sets the caption to kNotValid and calls environment_->ShowError(kFormatNotCorrect), unless quietSignatureCheck_ is set. The length check and the exception handler go through Reject, which also calls ShowError. The function returns a bool, and LoadFromFile throws that bool away, so callers probe IsValid() afterwards. PreviewSettings copies the environment, clears its messages and sets the quiet flag, all so that a file that happens to be highlighted does not pop up a dialog. The root issue is that the reader both decides and reports.

I want ReadHeader to return a TLoadResult: a status (NotZarnFile, LengthMismatch, Damaged) and a message. Reject will set caption_ to kNotValid and return that pair rather than showing anything. Success returns a default result, where Loaded() is true and the message is empty. LoadFromFile passes the result straight through. The signature check moves into ReadZarnSignature in a shared header_probe module, and kZarnSignature replaces the local array, so WriteHeader and the probe agree on the bytes. I could keep the bool and add a separate status getter. That would still leave the record holding hidden state, and the quiet flag would survive, so a returned value is cleaner.

Callers must change with it. PreviewProfile now calls environment.Report(result) before throwing, which keeps its visible message. PreviewSettings first asks ProbeHeader whether the path is a Zarn file at all, then loads with the normal environment and throws on failure. SetQuietSignatureCheck, quietSignatureCheck_ and IsValid() go away, so every other use of IsValid probably needs a look. An empty file must still fall into NotZarnFile through the signature read. Fields read before a failure are kept, and the header comment should say so.

The tests should check, for each rejected case, both the status and the exact message, including the empty-file row. The fuzz test should check that Loaded() agrees with Caption() != kNotValid. On success the message should be empty, and on failure it should not be. Nothing should reach the environment's message sink from the reader itself.